The USB discovery pass is awkward to test and to maintain. It reads and writes the scanner's Device_Comm_Mgmt fields directly, yet also goes through one wide operations interface that mixes link calls, service logic and firmware steps, with firmware support reported by a boolean query. It also keeps its own copies of string helpers and splits the device time record by hand. The pass should depend only on narrow interfaces, with the firmware steps present only when there is an implementation, and parse the time record in one shared place. What it logs, notifies and sends to the scanner must not change.

Today DeviceDiscovery holds a Device_Comm_Mgmt reference and reaches straight into its fields. It reads connected, updateMode, applicationMode and portPath to decide whether a match is the same connection. It sets portPath, isBRX500 and the two mode flags when it takes a new node, and sets connected after ConnectDevice succeeds. Later it writes serialNumber, firmwareVersion, tamperDetected and firmwareUpgradePending. Next to this, every action goes through ScannerOperations: connect, the model, serial, OEM serial and time reads, the clock, certificates, registration, the firmware steps, logging and notifications. So a test double has to fake the operations and also keep a real device object consistent. "Does firmware exist" is a virtual boolean instead of the absence of an implementation. The file also carries its own ToUpperAscii, Trimmed, SplitAt, ShortFirmwareVersion and ParseStatusWord. It splits the time record on commas, requires eight fields, and takes fields[3] as the version and fields[1] as the status word.

I'm splitting the dependency into three parts. A scanner link is the only thing that touches Device_Comm_Mgmt, and it exposes a read-only state snapshot. Service steps cover the clock, RDSVER, certificates, registration, log and notify. Firmware steps are held as an atomic pointer that can be null. The pass snapshots the state and calls intent-named methods: take a node, connect, mark update firmware, set the serial, version or tamper flag, clear the pending upgrade. A thin adapter over Device_Comm_Mgmt implements the link, so production behaviour stays in one place. I considered keeping one interface and only removing the direct field access, but then firmware would still be a flag on the same object, and service logic and link state would keep growing together.

Ordering needs care. Taking a node must still clear isBRX500 before setting the mode flags and the new model, as the present code does. Connect now marks the link connected itself, so the test double's override has to do the same. After the OEMRXMODE check, and after CheckForFirmwareUpgradeEx, I re-read the state, because those calls change the pending and mode flags under the snapshot. The early return becomes "not taken, or already connected", which is the same condition with its operands swapped. I load the firmware pointer once per pass and hand it to both sequences, so attaching or detaching it mid-pass cannot split one sequence.

The time record moves to a device-level parser. The pass asks whether the record is complete, probably the eight-field rule. It also checks whether the status word was valid and whether tamper is set, and reads the version and raw status text from the parsed record. An incomplete record must still skip the version, RDSVER and tamper updates and go on to certificates and registration. An unreadable status word must keep the previous tamper state and report "Invalid device status word: " plus the raw text, as it does now. ShortFirmwareVersion, ParseStatusWord and kTamperBit stay reachable from the discovery header through using-declarations, so existing callers keep compiling. The string helpers come from VELM_Utils, and the busy guard from the shared BusyFlag header.

Other code has to follow. The header declares LinkState, the link interface, the adapter, ServiceSteps and FirmwareSteps, and the firmware-attach entry point. The service's binding sheds its link-forwarding methods and keeps only the service steps. Whoever constructs DeviceDiscovery needs a look so that it passes the adapter and attaches firmware when it is available.

The tests should derive the recorder from the adapter plus both step interfaces, and attach or detach firmware before each pass. They should check that call order and messages are unchanged. They should also check that the busy flag is held during connect and that a failed connect reports the port path. An eight-field-less record should keep the old version and tamper state but still register. An invalid status word should leave tamper untouched and report the error. And with no firmware attached, both sequences should end where the old boolean used to end them.